Most public members of the Collection class, and of its const_iterator, carry no documentation. A reader cannot tell which error numbers Add, Item and Remove raise, or how Item decides between a key and a position. The rules for creating, copying, moving, dereferencing, stepping and comparing iterators are also undocumented. Every public member should get a short description of what it does and which errors it raises, written so a documentation generator lists it properly. This should match the documentation work under way on the other core types, and it must not change any behaviour.

Today Collection documents only a few members: at, entry and the position-order enumeration. The rest of the public surface has no comments. That covers create, Add, Item, Remove, Count, begin and end, and nearly all of const_iterator: its traits, constructors, assignment, dereference, increments and equality. The behaviour that matters most to callers sits only in the implementation, chiefly the error numbers and the rule that a text index is a key while any other index is a position converted to Long.

I want each public member to say what it does, under what conditions it fails, and with which error. For Add, I plan to state: 5 when both before and after are given or a key is unknown, 13 for a key that is not text, 457 for a key already in use, and 9 for a position outside 1..Count. Before writing these I need to check them against the Add implementation, because a wrong code in a doc comment is worse than none. Item raises 5 for an unknown key and 9 out of range. Remove behaves like Item and also drops the key, so I can point it at Item instead of repeating the list.

Where several members share one meaning, I group them under a single comment with member-group markers. That covers begin and end, the two iterator traits, and operator* with operator->. The other choices are copying the same sentence onto each member or leaving one member bare, and both read worse in generated output. The other core types getting the same treatment use this grouping style, so I follow it. One thing to watch: a triple-slash comment inside a function body is not documentation, so such comments should be plain comments.

For the iterator, the comments have to describe the code as it is. The default-constructed iterator stands on nothing, like end(). Copying increments the holder count on the node. Moving takes the node and leaves the source on nothing. Assignment takes its argument by value and swaps, so it lets go of its own entry. Equality compares nodes only, so two iterators on nothing compare equal. Dereferencing or incrementing an iterator that stands on nothing is not allowed, and I say so rather than leave it implied. The item stays readable after its entry is removed, which follows the rule already described at the top of the file.

Nothing executable changes, so the existing tests should pass untouched. The comments still make promises that tests ought to pin down. Add with both before and after should give 5, a non-text key 13, a duplicate key 457, and an out-of-range position 9. Item and Remove with an unknown key should give 5. A default iterator should equal end(). An iterator's item should stay readable after Remove. If the project runs a documentation build that treats warnings as errors, it should also pass with the new groups.